The routing message tests for multicast, BGP and general routing each repeat the same fixture: a local case struct, a `check` loop over texts and expected errors, and a hand-written loop asserting that a file ending inside a block gives "Unexpected end of file @ 2" and then "Exiting due to errors". The three copies can drift apart. The assertions should live in one shared place, with identical behaviour.

In this multicast file, `MulticastMessages` subclasses `RoutingLoad` only to add `check`. That method runs `blocks(c.text + "\n")` for each case and expects return code 2 and exactly `c.errors`. `AFileThatEndsInsideABlock` writes `kRoutingHeader` plus each text to `r.ndl`, loads `topo.ndl,r.ndl` and strips file lines. That is the same thing `blocks(text)` does, and it expects the two fixed end-of-file errors. The routing and BGP message files carry the same struct and `check`, and nearly the same cut-short loop (they already call `blocks`). So I will put a case struct, `check` and `check_cut_short` on `RoutingLoad` in the shared header. Each suite then becomes a plain alias, `using MulticastMessages = RoutingLoad`.

The shared struct moves out of three anonymous namespaces into a header that other tests include. A bare `Case` could probably clash with local names elsewhere, so I am calling it `MessageCase`. It keeps the same two fields in the same order, so the existing brace-initialised lists compile unchanged. `check` must keep adding the trailing newline. `check_cut_short` must not add one, because the texts have to end mid-block with no newline. The multicast kIf, pim and vrf helpers stay local. No test expectation changes, so the existing cases themselves are the regression check: they should pass exactly as before.